When a session is reopened, orbit diagram and grid windows restored from it do not carry the parameter values of the map they were saved with, so what they report about k1–k4 can be wrong or missing. They should show the saved map's own values, named as that map's formula names them.

Today the fresh-window constructor of OrbitDiagramWindowLogic fills parameters_ from MapParametersOf(state), which reads the explorer's current model. The saved-window constructor never sets parameters_ at all, so a restored window probably keeps a default-constructed value. Using the explorer's parameters would not fix it either: a window kept in a session can be on a different system with different k than the explorer now shows. So I pass the parameters into the constructor and add an overload of MapParametersOf that takes a system index and k array, reusing SystemTextAt for the naming. I prefer this to MapParametersNamed: that one only knows built-in names and marks all four as named for a user's map, while here the state and system index let a user map's formula lines decide.

MakeSavedView builds both the diagram window and the grid map.parameters from saved.map.k and the saved system. RenderDiagram's own constructor call and the header declaration must change too; there the explorer's state is the map, so MapParametersOf(state) fits. A test should restore a session whose saved system and k differ from the explorer's, and check that the values and named flags follow the saved map.